The tests for the courier column views each build the same setup inline: the shipment-type, currency and document-type catalogs, plus a query over the guides (CONOCIMIENTOS) ordered by id. Every column-text check then repeats the same four extra arguments. That copying hides what each test actually checks and makes the tests harder to read and keep in step. The tests should state only what is under test: which view, which column index and which expected text. The behaviour they verify must stay exactly the same.

Right now two tests in VistasTest each declare a tipos_envio, a monedas, a tipo_doc and a TImpQuery. They load the query with "select * from CONOCIMIENTOS order by id" and open it. Every expectation then calls v.doy_texto_item(i, guias, tipos, mon, docs). HiddenViewsAreNotShownWhateverTheirPosition does this for two indices. ItemTextsShowNamesFlagsAndDecimals does it in four loops and one extra check, and moves the cursor between rows with Next and First. The setup is the same both times, and the call is long enough that the index and the expected string, which are the parts that matter, get lost in it.

I want one helper on the fixture that owns the three catalogs and the guide query, opens the query on construction, and answers the text for a view and a column index. I'm making it a small nested struct, Guias, taking DBConn& and built on demand. Adding members to the fixture and opening them in SetUp would be the other option, but it would open the CONOCIMIENTOS query for every test, including ones that never read column texts. It would also put the query state in the fixture, where its link to the current cursor position is harder to see. A struct scoped to the test keeps construction inside the test that needs it.

The struct is declared inside the fixture's protected section so the TEST_P bodies can name it as Guias. Its members stay public because the second test moves the cursor itself, through guias.cons.Next() and guias.cons.First(). Wrapping navigation too would add methods for little gain, and calling the query directly keeps it clear which row each block of expectations reads. I name the query member cons rather than guias, since the variable holding the struct is called guias and guias.guias would read badly.

Member order matters. The initializer list is written tipos, mon, docs, cons, and the declarations run in that same order, so nothing is built in a surprising sequence. The constructor only adds the SQL and opens the query, the same two steps the tests did inline. The method texto takes cou_vistas& because doy_texto_item is probably non-const. It passes cons, tipos, mon and docs in the argument order the tests already use.

Edge cases to keep: an index past the visible columns (8 in the first test, 9 in the second) still expects an empty string. After v.actualizo(muestro_solo(...)) the same Guias instance has to serve the hidden columns. That works because the catalogs don't depend on which view is active and the cursor is rewound with First. Nothing outside this test file needs to change for this. Other test code is being tidied in the same spirit, with a shared test-name function replacing copied lambdas, but that is independent.

No test gains or loses an assertion. The expected vectors (primera, segunda, ocultas, ocultas2) and the single checks stay as they are, so a run should pass exactly as before. What the tests pin down remains the same: names resolved from catalogs, SI/NO flags, decimal formatting, blanks for missing codes, and hidden columns shown through the layout list.